Printing a report from the preview can fail when the printer is missing or refuses the job, and nothing tells the user. The app behaves as if the report was printed. It should show an error saying the report could not be printed, suggesting a check of the printer or a PDF export instead. It must stay silent when the user cancels the progress.

Today `TfApercuEtat::imprime` builds a `TProgression` and calls `m_etat.imprime` with the printer, a progress callback and the page range. It ignores what that call returns. A job that never starts therefore looks like success. `m_etat.imprime` probably returns false both when the printer fails and when the progress callback asks to stop, so the return value alone cannot tell a refusal from a cancel. I'll wrap the callback to record when `progression` returns false in an `annule` flag, keep the result, and call `MessageErreur` only when the print failed and was not cancelled. A user who cancels expects no error box. I still need to confirm that `m_etat.imprime` does return false on printer failure.

For the test I'll make the print dialog accept a printer set to PDF output, with its file placed in a subdirectory that doesn't exist under a temporary directory. That should make the job fail to start without needing a real printer. The test should check that exactly one message box appears and that its instruction reads "L'état n'a pas pu être imprimé". That requires `QPrintDialog` and `QPrinter` includes in the test.